When a signal arrives while our native code is writing to Python's sys.stdout, for example Ctrl-C while the write is blocked in a full pipe, the handler's exception is kept for the next interrupt check. The interrupted text is still rewritten to the process's standard output, though, and that write can block again in the same pipe, so the call never reaches its check and hangs until someone reads the pipe. The interrupted text, and any later lines before the call ends, should be dropped, as Python's own print does.

Today `withInterpreter` runs `work` under the interpreter lock. When it catches `py::error_already_set`, it asks `raisedBySignalHandler` whether a signal handler raised the error. If one did, it keeps the error with `keepForNextCheck`, but it still sets `done` to false in every case. False means the caller falls back to the process's standard output. So a write that a handler interrupted, usually because it was blocked in a full pipe, is tried again, probably in the very pipe it just blocked on, and the call may never reach the interrupt check that would raise the kept exception.

My fix is to let the handler case count as dealt with. `done` becomes the result of `raisedBySignalHandler`, so a kept exception means the text is dropped. Only an ordinary failure still falls back. A second problem follows from this. Later `writeToPython` calls on the main thread, before the next check, would write again and could block the same way. So in the lambda I return true early when `exceptionKept()` holds and `_PyOS_IsMainThread()` is nonzero. Other threads keep writing, because the kept exception ends only the main thread's call. I am not retrying with a timeout or making the write non-blocking, because plain print simply abandons the text. I update the comment on `withInterpreter` to spell out what true and false mean.

This only works if `raisedBySignalHandler` errs toward recognising a handler. A handler written in C, such as `sys.exit`, leaves no traceback frame. The other file widens the check for that case and also needs the new `exceptionKept` accessor. Tests should cover three things. First, a handler's exception during a blocked write drops the text and is raised at the next check. Second, main-thread lines are dropped until that check. Third, an ordinary write failure still goes to standard output.